The benchmark suite still times only the plain series inverse, yet every window now converts plane coordinates to geographic through the refined inverse. That is the series result checked against the forward series, with Newton correction where needed. Its cost is unmeasured. I want it timed on the usual Italian points, where one forward evaluation should confirm the series, and on points far north in the UTM plane range, where correction steps actually run. Both timings should appear in the printed summary table. The far-north row has no PROJ or GeographicLib counterpart, and the table must still line up.

Right now the benchmark file times GaussForward, GaussInverse, and the cartesian conversions, each on the shared Points() set. PrintSummary then lays each of ours beside the PROJ and GeographicLib equivalents. SingleZoneInverse and GaussBoagaToCassini now call GaussInverseRefined instead of GaussInverse, and the plane checks in CheckSingleZonePlane now call it as well. The number that matters for the user-facing path is therefore the refined one, and nothing measures it. The refined call costs at least one forward series evaluation on top of the series inverse, unless the series start is at or past the pole or not finite. Far from the meridian and pole it can take several Newton steps, up to MaxSteps, so a single benchmark would hide the spread.

I add two benchmarks. BM_GaussInverseRefined reuses Points(), the Italian set, which gives the common case where the series is already within tolerance and only the confirming forward pass runs. BM_GaussInverseRefinedFarNorth needs its own points. I generate them with a small fixed-seed linear congruential generator, so runs are repeatable: North uniformly from 8 000 000 to 9 000 000, East from -450 000 to 500 000. That keeps them inside the UTM plane range but far enough north and east that the series is off and steps are taken. I deliberately don't fold these into Points(). Doing so would shift every existing timing and blur the comparison against PROJ and GeographicLib. Both loops index with i++ & (PointCount - 1), as the existing ones do, which relies on PointCount staying a power of two.

In the summary, the refined row is compared against the same PROJ and GeographicLib inverse benchmarks as the plain inverse. Those are the libraries' answers to the same question, so the ratio shows what refinement costs us relative to them. The far-north row has no external counterpart, so its comparison names are nullptr. That exposes a latent problem in the get lambda: calling t.find with a null const char* would construct a std::string from nullptr, which is undefined. I guard it to return -1.0, which already sends the row down the existing non-positive path where no ratio is printed.

The label printed is r.ours + 3, dropping the "BM_" prefix. "GaussInverseRefinedFarNorth" is 27 characters, which overflows the current %-26s field and would push the numeric columns out of alignment. I widen both the header format and the row format to 30, and keep them matched so the header still sits over its columns.

This is benchmark code, so there is no unit test to add. I should still run the binary once, checking that both new names appear in the table and that the far-north row prints without a ratio instead of crashing. If the far-north timing came out no higher than the Italian one, that would suggest the far points are not actually triggering Newton steps.